The header comment of this checksum and rename benchmark no longer matches what it measures. It lists a "forced to two threads" case and puts the uncached 1 GiB runs after the progress window, and the ISA-L line wraps oddly. The comment should describe the benchmark as it runs now.

The header lists the sections the benchmark runs. It says FileChecksum on the cached 1 and 2 GiB files is run three ways: its own choice, forced to one thread and forced to two. At those sizes its own choice is probably already two threads, so a separate "forced to two" entry overstates the cases. I word it as "its own choice, two threads at that size, and forced to one", which I still need to confirm against the body. The comment also describes the page-cache-dropped 1 GiB pass only as "the same". It now compares FileChecksum with the read() loop, so I name both and move that entry up, next to the other 1 GiB and 2 GiB comparisons.

The comment should follow the order the benchmark actually runs in, so I have to check that the body runs the uncached pass before the progress-window pass. I also rejoin the "crc32_gzip_refl" line that was broken in the middle of a sentence. The run command and the 3.1 GiB free-space note stay the same. Since this is comment-only, no test needs to change. The thing to check is that the benchmark's printed section order matches the new list.